The mouse end-to-end test and the view end-to-end test each carry their own copy of two helpers. One reads a file's bytes. The other draws the demo backdrop alone with the image tool so a frame can be compared against it. Each file also defines its own constant for the backdrop image id. The copies are the same apart from comments, so a fix to one can silently miss the other. I want one shared definition of each helper, available to every end-to-end test that starts a server, with both tests behaving exactly as they do now.

The mouse test and the view test each define a file-local `readBytes` that slurps a path through an `istreambuf_iterator`. Each also has a `backdropAlone` method and a `kBackdropImage` constant set to 0x0002000A. `backdropAlone` looks the image up in the served world's pack and writes it to `backdrop.img` under the sandbox home. It writes a `scene.json` that draws that image at (0, 0) with neutral object fields, runs `MEREWYN_IMAGE_TOOL render ... --raw`, and reads back `backdrop.raw`. In the mouse test it sits on `MouseE2E`. In the view test, `ViewE2E` exists only to hold it. The bodies are the same, so the duplication is the only problem.

Both fixtures derive from `ServerFixture`, and the method uses only things that fixture already has: `sb_.home`, plus the world passed in. So `backdropAlone` belongs on `ServerFixture`, and `ViewE2E` shrinks to an empty subclass. I could have made it a free function taking the sandbox path, but a protected fixture method keeps the existing call sites unchanged. Reading a file's bytes, by contrast, has nothing to do with a server. It fits better beside `fileLines` and `indexOf` in the shared e2e utility header. There it is an inline function, and I call it `readFileBytes` so it is plain that it reads a whole file. The call sites that read `view_` or `view` switch to that name.

Moving the method into the fixture header means that header now needs `<cstdlib>` for `std::system`, `<fstream>`, and `<vector>`. The utility header needs `<fstream>` and the iterator header. It probably already has `<fstream>` for `fileLines`, but I should check. The constant gets no new named home. I inline the 0x0002000A literal in the method and add a comment saying it is the demo backdrop, image 10. That comment also records the output layout: 512 × 288 master-palette indices, bottom line first. The mouse test still uses its sign constants, so they stay. Inside `ServerFixture` the type is written `worldsrv::ServedWorld`, assuming the fixture's namespace resolves it; that needs a look.

One edge case is that two tests might now share the file names `backdrop.img`, `scene.json` and `backdrop.raw`. They already did before, and each test has its own `Sandbox`, named after the test, so nothing collides. Behaviour on a missing image is the same as before: a non-fatal `EXPECT_NE` followed by an empty vector. The image tool's exit status is still checked with the command echoed.

No new test is needed. The proof is that both end-to-end tests still compile and pass unchanged. The view test still sees the idle region stop handing over frames and the avatar's face change. The mouse test still finds the sign against the backdrop and sees it move after the shift-drag. If a `MouseE2E` comment still mentions the backdrop after the method moves, it should be checked to make sure it still reads sensibly.